The stamp panel in the window offers only a plain caption placed at fixed pixel coordinates, with a font size in points, and an overlay picture at fixed coordinates at its native size. The command line can already place text and overlay by anchor with a margin, size them relative to the photo, and give the text an outline, a drop shadow or a background box. None of that can be set in the window. The panel should expose these options, including colours that carry opacity, so that what the window produces matches what the equivalent command line would produce.

Today the panel header holds spin boxes for text and overlay position, a font size in points, one text colour button and a key colour button. ShowColour takes only a button and a colour. ChooseColor takes an initial colour and a title, so every colour picked is opaque RGB. The settings behind the panel (TStampSettings, with its Layout and TextEffects) already carry anchors, margin, relative sizes and text effects, because the command line accepts them. The window just has no controls for them, and equality on PanelSettings ignores them.

I am adding a widget member for each option. TextAnchor and OverlayAnchor are combo boxes where item 0 means "use the X/Y position". TextSizePercent and OverlaySizePercent are double spin boxes where 0 means the old behaviour, points or the picture as it is. Margin and OutlineWidth each get a value plus a %/px unit combo. Shadow and Box each get a checkbox with their numbers and a colour button. Outline, shadow and box colours need an alpha channel, since the expected arguments include values like #A0000000 and #40FFFFFF. So ChooseColor gains a with_alpha flag and ShowColour does too, defaulting to false to keep existing callers as they are. I could write a hand-made connect lambda for every new colour button, but I'd rather add ConnectColour. It takes the button, title, alpha flag and a getter/setter pair over PanelSettings in #AARRGGBB. That keeps the dialog-then-update logic in one place.

The implementation file needs helpers for the anchor combo order, double spin boxes and unit combos. The settings write and read and operator== need the new fields, and comparing StampArguments covers most of them cheaply. Preview scaling must scale pixel lengths but leave percentages alone. Tests that replace ChooseColor have to adopt the three-argument signature.

Tests should check that the new settings map to the expected command-line options and parse back. FontSize and TextX should be omitted when a percent size or an anchor supersedes them. A caption with braces or backslashes should be passed literally. The window's output bytes for an anchored, outlined, shadowed, boxed stamp should match the command line's.